When a settings write fails partway, because the cable is pulled, the tracker answers ERROR, or read-backs never match, kvctl reports only the last status. It does not say that some messages may now be deleted, and it does not give the command that finishes the job. After an interrupt it already says both, and a failed write should say the same.

Today, in Provision, a verdict other than SETTING_MESSAGE_OK_TEXT sets kExitFailed and a detail of "settings: last status …" (or "the write did not run"). It then calls context.Fail with the verdict and an empty second argument. A failed write can leave messages deleted on the tracker, and the user gets no account of that and no way forward. The session already describes this through WriteState, and a `finish` text is probably what the interrupt path uses to advise the command. So I reuse both: I append the state to result.detail and pass state plus finish to Fail, instead of writing a separate message for failures.

One edge case is a lost line. A message text that was under way may never have reached the tracker, so WriteState takes a lineLost flag, true when the verdict is TRACKER_DISCONNECTED_TEXT. That flag makes progress_ treat the message as deleted. The empty-verdict case still gets a state line too. A test should pull the cable partway through a set and check four things: exit code 1, the disconnect text, "deleted and not yet rewritten" or "rewritten but not checked" in stderr, and an advised set command that completes the write when run on a reconnected tracker.